When the RGB similarity variant splits a 7-pixel island into components, each component's colour is averaged separately through the general per-pixel routine, which fetches the same neighbouring pixels again for every component. This is a hot inner loop, and for the common case of islands well inside the picture the repeated scalar work is wasted. On SSE2 builds, those islands should get their component colours faster. The results must stay byte-identical to today's integer-division means. Border islands, the nearly-full store case, the HSV variant and non-SSE2 builds must keep working as they do now.

Today, once the store has room, the island loop creates one element per component with `newElement(comps.masks[i], true)`. It then fills its colour from the pixels the mask selects, presumably through `meanOfPixels`, which walks the `offsets` table and divides each channel sum by the pixel count. With several components per island, the same seven pixels are loaded and unpacked repeatedly, and every mean pays for a scalar gather plus three integer divisions.

My plan is to load the island once into SSE registers and answer each mask from them. The static_assert on `Hierarchy::cellOffsetX/Y` fixes the geometry: cells 4 and 5 above, 6 and 0 in the middle row, 2 and 3 below, and cell 1 to the right of the centre. That lets me pack three rows of two pixels each into 16-bit lanes, R, G, B left then R, G, B right. Cell 1 goes alone into a fourth register built by shifting the middle load right by 6 bytes, which matches three bytes per pixel. For a mask, I broadcast it, compare it against per-lane cell bits, AND the values and add the four registers. Folding lanes 3..5 onto 0..2 then gives the channel sums. Lanes 6 and 7, and the unused right half of the cell-1 register, test bit 7, which no mask has, so they contribute nothing. The maximum sum is 7×255, so 16 bits do not overflow.

For the division, I multiply by `smallReciprocal[count]` and shift right by 16, taking the count from a 128-entry popcount table. This only works if that reciprocal gives exact integer division for every sum up to 1785 and every count from 1 to 7. I still need to check `smallReciprocal` against that range, and a test must pin it. I chose this over precomputing means for all 128 masks, since most islands use only a few masks. I also chose it over vectorising `meanOfPixels` itself, whose arbitrary offsets would need a gather SSE2 doesn't have.

The loads are the delicate part. The middle row is read 16 bytes starting at the left pixel. That reaches past the island into the following row, which exists because I only take this path when `cx >= 1 && cy >= 1 && cx + 1 < x1_ && cy + 1 < y1_`. The outer rows are read 8 bytes wide, ending inside the pixel right of the centre column, which is in the picture under the same condition. Border islands, the nearly-full branch that calls `nearlyFullIsland0`, and islands with `comps.count == 0` all keep the existing path. Each fast-path element is still committed with `store_.commit()` exactly as before.

To keep the caller generic, I put an `if constexpr (V::hasInnerMeans)` guard around the fast path. `HSVVariant` then needs `hasInnerMeans = false` and a stub `IslandPixels` so the template still compiles. The RGB variant needs the same stub when `__SSE2__` is not defined. The intrinsics also require the SSE2 header to be included, and `std::popcount` requires `<bit>`, which probably needs checking. `pixelBytes` for the RGB variant must be 3 for the 6-byte shift to be right. The assert doesn't cover that, so I should confirm it or add another assert.

A test should compare the fast `mean` with `meanOfPixels` for every mask from 1 to 127 over random and extreme pixel values: all 0, all 255, and mixed. It must check each channel and confirm exact equality, including sums where rounding down is tight. It should also run the whole segmentation on images where islands touch every edge and corner, checking that output is unchanged against a build without SSE2. Running under an address checker with the image tight against the end of its buffer would confirm that the wide loads never run past the last row.